The input windows that reopen saved readings each need the same Open behaviour. That means picking the file, refusing a wrong suffix with "Please Check The File.", putting the saved name and date back into the "Your Details" fields, then going on as if the action were pressed. They also need one way to read the details' current input. This should live in the shared input-window base so the readings act the same.

Today the shared input-window base builds the "Your Details" group but offers nothing for reading those fields back or for reopening a saved reading. Each window would repeat that work. The command-line Open already restores fields by calling RestoreReadingFields on the lines of a saved file. It reads those lines through an inline std::ifstream, so I'll move file reading behind a shared ReadSavedReadingFile whose result can be empty and use it in both places.

In the GUI I ask the platform for an open path using the "Select the source file" title, a filter of the form "description|pattern", and the suffix as the default extension. The dialog is modal, so I hold a QPointer to the window and return if it was closed meanwhile, or if the user cancelled. If HasSavedReadingSuffix rejects the path, I show kCheckFileMessage as a critical message. An unreadable file counts as having no lines: the name empties and the lists keep their values. The current fields go in as the defaults, so any list that doesn't match leaves that field unchanged. Then proceed runs. Tests should pin down cancel, a wrong suffix, a full restore and a partial restore. The ActionTexts helper moves into the shared test header.